The server tests read the high-score table reply through a small parser of their own. That parser splits the line on "|" and gives back nothing when the reply is not exactly one line. Because of it, a failure shows a field count or one field instead of the reply itself. The tests also check only bits of the table: one score in the concurrency test, and only the tenth place after the table fills. I want these tests to check the reply text the server actually sends, all ten places of it, and to print that text when they fail.

Today `tableFields` fetches `/highscores.php?query=score_list` and returns an empty vector unless the only line feed is the final character. Otherwise it cuts the body at every "|" into a vector of strings. The concurrency test asserts that there are 30 fields and that field 1 equals `kThreads * kEach`, the longest time submitted. The ten-places test already compares one table reply as a literal string. After adding eight FILL entries, though, it only looks at fields 27 to 29 through the parser. The parser is test code that could itself be wrong. It also hides the reply: when the size assertion fails, all I learn is a count, not what the server sent.

I'll replace the parser with a plain `tableReply` that returns the body, and compare text directly. In the ten-places test, the second check should spell out the whole expected line. The first three places are the ones the earlier check already shows. After them come places 4 to 10, each with score `1012 - place` and name "FILL " followed by `12 - place`, which runs from FILL 8 down to FILL 2. The line ends in a line feed. A short loop builds this more clearly than a long literal. It checks every place, so it also pins down that FILL 1 and SLOW drop out and that the ties stay ordered by earlier submission. The comment above it should describe the full order, not just the tenth place.

The concurrency test cannot know every name and score in advance without copying how the client threads choose them. So I'll check two things. The reply must start with "1|2000|T8|2|1999|T8|", which fixes the first two places. It must also contain exactly 29 "|" characters, which means ten places of three fields each. I check the start with `rfind(prefix, 0) == 0u` and count with `std::count`, which needs `<algorithm>`. Both expectations stream the reply with `<<`, so a failure prints the full line. This check does not confirm the trailing line feed, but the ten-places test does confirm it on the same endpoint.

There are edge cases to keep in mind. A reply with extra lines, or with a missing place, shows up as a wrong "|" count or a mismatch, not as a silently empty vector. A field holding an extra "|" would also change the count. The prefix also depends on what the clients submit, and I need to check that in the concurrency test. The values 2000 and 1999 only fit if they are the two longest times submitted, and T8 only fits if that client is the one that sends them. Otherwise the prefix needs adjusting.

Other pieces stay as they are. The stored-score checks through `storedScores` and `server.stop()` stay, and so do the JSON checks on `/highscores.json`. The tests should pin down the exact reply text, including its order, its ten places and its single trailing line feed.